When the APT/dpkg sandbox cannot be set up at launch, the app carries on as if nothing happened. Browsing still works, but every install or remove fails later, and the user is never told why. The launch should keep going so browsing stays available. It should also log the reason, and once the window is on screen it should show the user an error explaining that packages cannot be installed or removed, with the underlying cause. Problems creating the app's data folders or clearing a bad preference entry should be logged too, not silently ignored.

Right now didFinishLaunching calls KSAPTManager::createAPTSandboxIfNeeded() and throws away whatever it returns. Since it returns a result carrying a foundation::Error, failure is detectable; we just never look at it. generateAppSupportIfNeeded is similarly blind. It creates the data directory and its subdirectories without checking the outcome, and it removes a preference file that turned out to be a directory without checking either. The only thing the launch holds back for the visible window is pendingResetAlert_, and presentResetAlertIfVisible returns early unless that alert exists.

I'll wrap the sandbox call in a member, createAPTSandbox. It logs the error, stores it in an optional sandboxFailure_, and tries to present. Showing anything during didFinishLaunching is unreliable because the window may be missing or hidden, so I'll reuse the existing deferral. The presenter becomes presentLaunchNoticesIfVisible. It bails only when there is no visible window, then handles the sandbox failure first and the reset alert second. The sandbox failure goes through the presenter's error panel rather than a queued AlertController. I clear sandboxFailure_ only when presentErrorPanel reports success, so a refused panel is retried on the next didBecomeActive. The message is built in sandboxFailureMessage: a localized headline plus the error's localized description. The reset alert path keeps its std::exchange so it is shown at most once. The order matters, because the sandbox is created before migrateDatabase runs.

For the folders, a small createFolderIfMissing helper logs failures instead of aborting. A broken data folder will then surface as the sandbox error the user actually sees. The failed preference removal gets logged as well. Tests should check that a failing sandbox doesn't stop launch, that the panel appears once the window becomes visible, and that it comes back if the panel couldn't be shown. They should also check that with both notices pending, the error panel comes before the reset alert.